The field-table types are named `RecordSpec` and `FieldSpec`, and a deck record points at its entry through a member named `spec`. Readers easily take "spec" for something else. The table entries should read as definitions instead. A deck record should point at the definition of its record under a matching name, and every user of that pointer, tests included, should keep working unchanged in behaviour.

Today each `DeckRecord` carries a pointer named `spec` to the `RecordSpec` that describes it, and each field is a `FieldSpec`. The walker fills that pointer when it reads a record, and many places read through it. The limit check uses it, the unit-plausibility check's `index_of` and `word_of` use it, the reference-page writers take `const RecordSpec&`, and these tests use it. The tests compare the walked record names against what the reader takes, and they poke values into `LAYER` and other records by matching `fields[k].classic`. The naming I want is `RecordDef`, `FieldDef` and a member `def`, with the helper `spec_of` becoming `def_of`. It is a pure rename. I do it across all users at once rather than keeping aliases, because the old names would linger and mix with the new ones.

This file only needs `r.spec->` replaced with `r.def->` in two tests, and the test logic stays identical. Edge cases are limited to making sure no stray `spec` member access remains. A leftover would fail to compile, so the compiler is the real check. After that I still need to grep for remaining `RecordSpec` and `FieldSpec` mentions, including comments and docs. Existing tests covering the walk order, the wrong-unit warnings and "soil ends" should pass unchanged, and nothing new needs pinning.